The request tests compare status values against bare integers such as -1, 0, 2 and 4, so a reader has to know the numbering by heart to tell what a row expects. The data rows and the not-logged-in check should state the expected status by its named VaruRequest status. That keeps the tests readable and ties them to the real enum rather than to copied numbers.

At the moment the data function for the status test feeds plain ints into the "status" and "endStatus" columns: 0, 2, 4 and -1 map to themselves, and 1 and 3 both end at -1. The row names hint at meaning ("pending: sends nothing, fails with 0"), but the numbers don't. The not-logged-in test also checks status() against -1. The VaruRequest enum already names these values: StatusNone, StatusPending, StatusRunning, StatusCanceled, StatusFinished and StatusFailed. I'll write each expectation as int(VaruRequest::StatusX).

I'm keeping the columns as int and casting, not switching them to the enum type. status() returns int, and QCOMPARE between int and an enum would be awkward. The sibling tests for the downloader, uploader and apk info are being rewritten the same way, so the style stays consistent. Every row must map to exactly the number it had before: None 0, Pending 1, Running 2, Canceled 3, Finished 4, Failed -1. Otherwise the tests would quietly change what they check. Pending and Cancelled still end at StatusFailed, and the row names stay as they are. Nothing about behaviour changes, so the tests should pass exactly as before. A mismatch would point to a wrong enum mapping, not to a bug in the code under test.